Saving changes back to a workbook goes through careful steps: read the file again, make sure nobody else changed it since it was opened, write the new content beside it, look once more, then replace it. Today only zip-based workbooks get this, as one fixed routine, so a format that writes its file some other way would have to copy it. The xlsx and ods writers also each keep their own copies of the damaged and changed-on-disk messages, and ods ignores a failed package rewrite. Every workbook format should share these steps and messages.

Right now writeChangedPackage does the whole job in one body. It opens the file, reports a missing file as moved or deleted, reads all the bytes, records the identity, size and modification time, and refuses if the bytes differ from what was opened. Then it calls the format's apply callback and returns early if nothing came back. Otherwise it makes a ReplacingFile with Flushed durability, writes the output, checks size and time once more, and closes and commits. All of that is fine for a zip package that hands back one QByteArray. But a format that is not a zip, or that wants to write its file in its own way, cannot reuse any of it without copying the read-and-compare logic and the last check before replacing.

So I want to split the routine at its natural seams rather than add more callbacks to writeChangedPackage. The constructor does the read and the first comparison, and keeps the bytes, the read size, the read time and the WriteResult. newFile(suffix) creates the ReplacingFile on request, so a caller that finds nothing to change never makes a temporary file. commit(written) does the last look, closes and commits, and records the new identity from the bytes actually written. writeChangedPackage stays as a thin wrapper over these three steps, so its callers keep calling it the same way. I prefer this to a second callback-driven entry point because the format decides how it writes into the ReplacingFile, and the object only enforces the order of the steps.

There are some edge cases to watch. commit uses m_newFile without checking it, so it is only valid after newFile has been called. The wrapper already keeps to that by returning early on empty output. Since commit takes the written bytes to compute the identity, a caller that writes in pieces still has to pass the whole content. I also make the read path close the file before throwing on a read error. The new error is taken from errorString after close, and I should confirm that close leaves that text intact. The final check still compares existence, size and lastModified against what was recorded at read time, as before.

The zip-writing tail is duplicated too. xlsx and ods each build a QByteArray with the same reserve heuristic and call zip::rewrite. xlsx throws "Stream write error" when the rewrite fails, but ods ignores the return value, so a failed rewrite could go on to replace the file with a short package. A shared rewrittenPackage helper that always throws on failure fixes that for both.

The messages and guards move to shared helpers as well. The local nativePath, changedOnDisk and damaged helpers in the xlsx writer go away, and so do the ods readingPackage wrapper and its damaged helper. Both use damageRefusesWriting, damagedForWriting, encryptedForWriting and, in xlsx, noSheet1ForWriting, while the file-level code uses displayPath and noLongerThere. I need to check that these helpers live in one shared place and catch the same exceptions both writers used to catch: PackageError or Damaged, zip::ZipError and xml::XmlError. Otherwise a damaged file would suddenly show a raw parse error. The two formats' encryption wording differed before, so whatever the shared text becomes, tests that match message text need a look.

Tests should cover a few cases. The file changes between opening and writing, and the file changes between reading and the final replace, and both should fail with the changed-on-disk error and leave the file untouched. A missing file should give the no-longer-exists error. When nothing needs to change, no temporary file should be left behind. A failed ods rewrite should now raise an error instead of being ignored, and the returned identity should match the bytes on disk after a successful write.